The Setup / Settings sheet has a fixed size. With the re-authentication box open it grows taller than a small screen, such as a 768-pixel one less a panel. The lower controls then fall off-screen and cannot be reached. The sheet should fit the screen and scroll when its content does not fit.

Today SetupWindowController lays out its views at fixed positions. toggleReauth shifts the status label and the Close button and calls setFixedSize with the height plus the shift. Nothing limits that to the screen. I plan to wrap the views in a QScrollArea named "screenFit", owned by a ScreenFit helper. The helper is built after buildUI() from size() and sizes the window to the content in the room the screen leaves. toggleReauth will then grow the content size, not the window. Letting the window grow unchecked is the bug. Scrolling keeps the absolute layout intact without rewriting it as layouts.

The size rule belongs in a pure fittedWindowSize function so it can be tested without a display. The cases to cover: content that fits exactly; a short room that needs a vertical bar beside the content; a room too narrow for that bar as well, giving both bars; a narrow room that needs a horizontal bar below; and a room smaller than everything. The existing geometry test gathers every child of the sheet. It now has to look only inside the scroll area's widget, or the scroll area's own parts would skew the frames.